When a non-blocking open of a leased file is refused, OpenStream retries by opening the path again by name. If another process meanwhile swaps that path for a FIFO with no other end, the retry hangs. That breaks the promise that an open never waits on a FIFO. The wait should only ever be for the lease on a regular file, and the header should say so.

Today, when the non-blocking open fails with EWOULDBLOCK or EAGAIN, OpenStream calls open(path, flags & ~O_NONBLOCK) again by name. Between the two opens the path can be renamed onto a FIFO. The blocking open then waits for the FIFO's other end, breaking the header's claim that no FIFO open waits. My fix is to locate the file first with O_PATH, which neither blocks nor breaks a lease. I fstat that descriptor and go on only if it is a regular file. Then I reopen it through /proc/thread-self/fd/N. The thread's own table matters here: a thread that unshared its descriptors could find another file under that number in the process's table. If the path is no longer a regular file, this gives -1, as for any file that cannot be opened.

O_CREAT is dropped, since the file exists. O_TRUNC and O_APPEND still act. The header comment needs more detail. The wait applies to a lease on a regular file, including one the caller holds itself, which costs the full lease-break time. A signal handler without SA_RESTART ends the wait and the open fails. The lease test's file now starts with content longer than what replaces it, so a "w" reopen that fails to truncate shows up in the test.